Stopping the run time leaves tasks in limbo. `stop()` halts the workers, but tasks started with `spawn` or `block_on` that are suspended, for example holding an async mutex guard or waiting on a notify, are never cancelled or unwound. Their locks and permits stay held. Their waiters stay parked inside primitives that can outlive the run time and point at coroutines that will never resume. Stopping should cancel every task the run time started, let each one unwind and release what it holds, and wait a bounded time for that. `block_on` on a stopped run time must still be refused.

Today `spawn` hands the task straight to `co_spawn` on `executor()` with a handler that drops the exception. `block_on` checks `stopped_` under `stop_mutex_` and then uses `co_spawn` with `use_future`. The run time keeps no record of what it started. So `stop()` can only set `stopped_` and wind down the workers. A coroutine parked in `Notify::notified()` or holding an `AsyncMutex` guard just stops being driven. Its guard is never destroyed, and its waiter node stays linked into a primitive that may live longer than the run time.

The fix is for the run time to remember every task it starts and to give each one a cancellation signal it can fire at stop time. I plan a small shared record holding the task's strand, an asio `cancellation_signal`, and a `finished` flag. Both `spawn` and `block_on` go through one templated `start` helper. It registers the record under `stop_mutex_` and spawns on the record's strand with the signal's slot bound to the completion handler. The completion handler runs on the strand, marks the record finished, clears the slot, calls the user handler, and then deregisters the record. Deregistering notifies a condition variable when the list empties.

Asio requires a `cancellation_signal` to be emitted from the same context that uses the slot. So `stop()` cannot emit directly under the lock. It posts a lambda to each task's strand, and the lambda emits terminal cancellation only if the task has not finished yet. That check covers the race where the task completes between the post and the run. Clearing the slot in the completion handler keeps a late emit from reaching a destroyed handler. After posting, `stop()` waits on the condition variable until the list is empty, capped by a grace period of five seconds, then stops the workers as before. A task that never reacts to cancellation must not hang shutdown forever, which is why the wait is capped.

Some edge cases need care. A task may call `stop()` on its own run time. Waiting there would deadlock, because the caller blocks the very worker the tasks need to unwind. So I skip the wait when `io_`'s executor is running in this thread. I am less sure that cancellation signals posted to that worker's strands still run once the workers are stopped; that needs a look. Registration and the stopped check share one lock, so no task can slip in after `stop()` has walked the list. When `enter` is refused, `start` calls the handler with a `logic_error`, which `block_on` rethrows through its promise. For non-void tasks that path needs a dummy `T{}`, so I assume `T` is default-constructible, which is probably acceptable.

`block_on` moves off `use_future` onto an explicit `std::promise` filled by the handler. `spawn` in the source file forwards to `start`. `enter`, `leave`, and the new `stop()` logic live there too, which needs `asio::post`. The header gains includes for the bind, cancellation, list, condition-variable, and chrono headers.

Tests should pin down the main promise. A spawned task holds an `AsyncMutex` guard and then waits forever on a `Notify`. After `stop()` returns, `try_lock` must succeed. A second `stop()` must be a no-op, and `stopped()` must report true. `block_on` after `stop()` should throw. Other tests should check that tasks run on worker threads, run in parallel, and that an exception escaping a spawned task does not take the run time down.